Every timestamp the renderer produces is returned as a heap-allocated string, even though its length is always fixed (for example "2000-02-29T00:00:00.000001Z"). This happens on every record that has no caller-supplied timestamp, inside the hot path that renders log lines, so each line costs an allocation it does not need. The timestamp functions should return their fixed-length text by value, without touching the heap. Callers should still get a string view of exactly the same text. Formatting, truncation, clamping and the per-thread prefix caching must stay unchanged.

Right now `assemble` builds the whole timestamp in a local `char text[kTimestampLength]`: it copies the seconds form, writes '.', the six micro digits, and 'Z'. Then it copies that into a `std::string`. `format_utc_timestamp`, `current_timestamp`, `timestamp_from_wall_clock` and `timestamp_from_created` all pass that string along, so every rendered line without a caller-supplied timestamp pays for the allocation. The length is a compile-time constant, so a small value type holding the characters inline is the obvious fix. The codebase already works this way elsewhere: the renderer holds a `StrText` and calls `.view()` on it. I'll return a `TimestampText` built from the array and give it `view()`. Returning a `std::array` would work too, but callers would then have to build the view themselves. A type with its own `view()` matches the existing convention.

The switch affects every caller. In `render_request` the code today assigns `current_timestamp()` into a local `std::string now` and binds a `string_view` to it. With the new type I'll hold an `std::optional<TimestampText>`, fill it only when `request.timestamp` is absent, and view it from there. The view must refer to storage that outlives the render, not to a temporary; that lifetime is the one real hazard in this change. Any other callers that treat the result as a `std::string` probably need a look too. `timestamp_from_created` becomes `std::optional<TimestampText>`, and its range checks and `nullopt` path stay as they are.

The tests compare against string literals. They should compare `.view()`, and where a test keeps a `std::string`, such as the thread test or `HasTheFixedShape`, it should construct one from the view. The tests should still pin the length to `kTimestampLength`, the separators at positions 10, 19 and 26, truncation of nanoseconds, clamping at INT64_MAX, and the cached prefix tracking the second in both directions and per thread.